The GUI tests wait in ways that make them slow and flaky. Some waits carry their own hard-coded time limits, which differ from one test to the next: 5, 15, 20, 30 or 60 seconds. Others sleep a fixed 50 ms and hope the repaint or timer tick has happened by then. On a slow or loaded machine those sleeps are not enough, and on a fast one they waste time. I want every wait to end on the condition it is actually waiting for, under one common limit.

Right now the tests here call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with their own limits. Waiting for the status panel to show "/home.html" or "7203 TOYOTA" gets 15000 ms. The Nikkei title wait gets 5000 ms, and waiting for the stalled walk's guard to clear gets 60000 ms. Each number was picked on its own, so the limits are inconsistent and hard to tune. I want all of them to use the plain QTRY_VERIFY and QTRY_COMPARE forms so that one limit governs them. Other test files use a shared WaitLimit::ms, which suggests a project-wide setting. I still need to check that the default QTRY timeout is actually raised to that value. Otherwise the old 60000 ms wait would shrink to Qt's default.

The fixed sleeps are the bigger problem. In the paint-count test, paintAlertGradient(true) is followed by qWait(50), hoping the gradient has been painted before the event filter starts counting. A late paint would then be counted as a spurious repaint. I will call board->repaint() instead, which paints synchronously and makes that test deterministic. I prefer this to a longer sleep because it removes the race entirely. Elsewhere the same idea applies. The status-panel test flushes posted events and repaints the frame before counting. The timer tests wait for the timer to become inactive rather than sleeping.

What the tests must pin down stays the same. The paint count should cover only paints caused by the action under test. The status and title assertions should still reach their final values. The stall test should still find exactly one "/stall" request.